`read -o` accepts an output path that names no file, such as a trailing-slash folder "dir/" or "dir/.". The gang writer then builds names like "1" or ".1" inside that folder instead of refusing. Such paths should be rejected before the writer is touched, and no stray files should appear.

Today RunRead checks outputs in only two ways before it drives the writer. For `all` it calls CheckOutputFolder on the given path. For a socket list it calls CheckOutputFile on each ReadBackPath(out, i + 1, gang). Neither check asks whether `out` has a file name at all. The gang writer builds NAME<N>.EXT from the given name, so "dir/" probably turns into "dir/1" and "dir/." into "dir/.1", and both pass the later checks.

I will add a check ahead of the others. It takes std::filesystem::path(out).filename(). If that is empty, ".", or "..", it raises a FileFault of kind kNoName with "the path names no file". I put it before the folder and per-file checks so it covers both branches, and the `all` branch becomes an else. The test adds root_ + "/" with `--sockets 1`, plus root_ + "/." without a socket list, into the existing table. The table's loop asserts the refusal and that the reported path equals the given one. Afterwards "1" and ".1" must not exist in the folder.